When someone types a destination folder such as "b/../c", the share goes to b/c and not to c. Today every ".." is thrown away, so the text names one folder and the upload uses another. The unzip target, the folder learning records, and the cleaned text that drafts keep all follow the same wrong reading. A typed destination should read the way any path reads: ".." goes up one level, and at the root it stays at the root. The folder picker's own path reading should keep dropping "..", as it does now.

Today folderPathFromText splits the typed text into pieces with typedPieces. It trims each piece, reads it as a JSON string if it is a complete string literal, and splits it on "/". Each name goes to appendName, which removes NULs and silently drops blank names, "." and "..". For the picker that is the documented contract (it "never climbs"). But the same reader is used for destinations: cleanedDestinationFolder, runUpload, folderUnzipReplaces and rememberAutomaticPreset. So "b/../c" becomes b/c, which is a folder the person never named.

I don't want to change folderPathFromText itself, because the picker's reading and canonicalFolderPath depend on ".." being dropped. Instead I'll move the loop body into a shared pathFromText that takes a ParentName mode. folderPathFromText passes the dropped mode. A new destinationFolderFromText passes climbs. appendName gets the mode as a defaulted parameter. When the name is exactly ".." and the mode is climbs, it erases from the last "/" in the path. If there is no "/", it erases the whole path, so at the root the path simply stays empty. This works because no name ever holds a "/": every piece has already been split on "/" before it reaches appendName. The NUL removal runs first, so a ".." with embedded NULs also climbs. That is consistent, since the name would have been dropped anyway.

Edge cases to check. A quoted "\"..\"" parses to ".." and still climbs, because a quoted ".." is still not a real name. "../x" gives x. "b/.." gives the empty root. A blank name and "." are still dropped. Quoted names keep their blanks, so "\" a \"/b/../c" gives " a /c".

The callers that read destinations switch to the new function: cleanedDestinationFolder, runUpload, folderUnzipReplaces and rememberAutomaticPreset. The header comments need updating to say ".." goes up. A test should cover the cases above, plus multiple climbs such as "a/b/../../c/./d" giving c/d. It should also assert that folderPathFromText("b/../c") still gives b/c, so the picker's behaviour stays pinned.